Local refinement of the fit keeps adding simplex points until it reaches `pointsMaximum`, even on smooth shapes that already fit well. I want it to stop as soon as the surface is close enough to the cloud almost everywhere, so smooth inputs stay light and fast.

Today `raffinerLocalement` only stops when `X.size()` reaches `reglages.pointsMaximum`. Otherwise it gives each point the mean distance of the cloud points it draws and splits those beyond the tolerance. Because the test is per point and uses means, a few stubborn points keep splitting round after round, so a smooth shape probably drifts toward the point bound for little gain. I'll add a global stop on the cloud distances `d`. It passes when the 95th percentile is within `reglages.tolerance` and the worst distance is within twice it. I'd rather use a percentile than a plain maximum, which scan noise would keep above the tolerance.

To get the percentile I'll use `nth_element` on a copy of `d`, since `d` is still needed afterwards. The rank is the ceiling of 95 % of the size, minus one. After the partition, the elements from that rank onward hold the largest values, so taking `max_element` over that tail gives the global maximum. The check is skipped when `d` is empty. With a single distance the rank is 0. The tolerance comment in the settings struct has to describe the new ending. A test should show that a smooth cloud stops well below `pointsMaximum`. It should also show that a single outlier beyond twice the tolerance keeps refinement going.